Tests that show a window and wait for it to become active each do it their own way. Some call activateWindow before the window is exposed, and some never wait for exposure. This is flaky under some window managers. The tests should share one reliable way to show and activate a window.

In this test file, StripWindow::show moves the window, calls show and activateWindow right away, then waits for exposure and activation. The Deactivate case shows the "elsewhere" window, activates it, and waits only for activation. The DrawGrid helper does it differently: it waits for exposure first and only then asks for activation. Asking for activation before the window is mapped can probably be ignored by some window managers, so the waits can time out depending on the environment.

Rather than fix each copy by hand, I am putting the sequence into one shared showAndActivate helper that returns a bool. The callers keep their QVERIFY or early return. I am also replacing the same pattern in the palette, hostile-input and DrawGrid tests. In StripWindow::show, target->setFocus() now runs before the helper shows the window, so the helper's exact sequence needs a look. The hasFocus check after processEvents stays as it is and shows whether focus survives. The existing deactivate, focus and hostile-input tests are what should keep passing reliably.